The advanced panel's "Picture copies" group is missing two commands: one that copies the scaled picture into the copy, and "Scale1024 to 512 and split it". The second should take the split's last 1024 image, scale it to 512 and save its four quarters beside the split's 512-level tiles. Tiles already saved there must never be overwritten.

Today specialistCommand maps Command5 (display into piece) and Command4 (piece into copy) to StretchCopy, plus Command21 to FullResolutionSplit, among others such as Command29. So the buttons the panel now lists as Command7 "StretchDIBits3" and Command6 "Scale1024 to 512 and split it" would have nothing to run. I add Command7 as one more StretchCopy call, from boxes_.scaled into boxes_.copy, in the same style as the others. Command6 calls ScaleAndQuarterSplit with app_, boxes_ and saver_, the same arguments FullResolutionSplit takes. I keep the comment in sync by mentioning the scaled-to-copy copy.

The real work sits in the split code. When nothing is open it should report "no 1024 image" rather than fail. It scales into boxes.scaled and then saves four 256-pixel quarters at quality 85, numbered 1 to 4 from top-left to bottom-right. If a tile name is already taken, it reports that and leaves the file alone. The test should pin down that ordering, the quality, the message sequence and that an existing tile's contents stay the same.